The monitor list slows down as traffic streams in. Every new line repaints the whole visible list and its scroll bar, even when the new line lands below the rows on screen. Every scroll and every repaint lays out all the fields of every visible row again. The column widths are also judged from a few sample strings, so in a proportional font some real values can be wider than their column, and a full line may not fit the window when it opens. Appending should cost close to nothing on screen, and columns should always fit their values.

Today `MonitorListView` treats every model signal the same way. `rowsInserted`, `rowsRemoved` and `modelReset` all run one lambda that updates the scroll bars and repaints the whole viewport, and `dataChanged` repaints the whole viewport too. `scrollContentsBy` ignores its deltas and repaints everything. `paintEvent` then asks the model for each visible row's string, splits it on tabs and calls `drawText` once per field. For a monitor that appends lines all the time, each new line costs a full layout and paint of the screen, even when nothing visible has changed. The vertical scroll bar also repaints on every range change, although over a long list one more line moves the slider by less than a pixel.

I want repaints limited to the rows that actually change on screen. An insertion at row `first` shifts every row from `first` down, so I drop the cached rows from there on and repaint only the part of that range that is visible. If it all sits below the last row shown, nothing is repainted. `dataChanged` repaints just its rows. Removals, moves, resets and `layoutChanged` can shift anything, so they clear the cache and repaint everything. That is simpler and safe. For scrolling, when the shift is smaller than the screen, `viewport()->scroll` moves the pixels that stay, and Qt asks only for the exposed strip. `paintEvent` then draws only the rows that meet the event rect.

For layout I use one `QStaticText` per row, with a `QTextOption` whose tab stops sit at the column offsets and with wrapping turned off. The row is then one draw call instead of a split plus several `drawText` calls. A cache keyed by row keeps the layout across repaints, and I trim it to the rows on screen so it never grows with the list. The tab stops are relative to the text origin, and the text is drawn at `kMargin`, so each stop is the column's x minus `kMargin`. Changing the font or the columns must clear the cache. The font change also needs an explicit viewport update, because cached layouts stop being valid.

For the scroll bar I subclass `QScrollBar`. Its `sliderChange` does not repaint directly. Instead it queues a single check that compares the slider rect and the at-minimum, at-maximum and scrollable states with what was last painted. The check runs in the event loop because a range change and the `ScrollToBottom` that follows it arrive separately, and only the final look counts. Until the bar has painted once, I pass changes through to the base class so it still initialises normally.

I replace the sample strings for column widths with measurements. I measure every device address up to 0x7F and every byte value for the register and data fields, formatted through `HexString`, and I cover both "Data In=" and "Data Out=". In a proportional font no single sample is surely the widest. The gap between columns becomes one "M", and the last column is followed by `kMargin`. I expose `Columns()` and `ContentWidth()` so that tests can check them.

Tests should check a few things. `ContentWidth()` must cover the widest formatted value of each field. Appending rows below the visible area must not repaint the viewport. A `dataChanged` call must refresh the cached text of its rows. A row inserted above the screen must shift the rows shown correctly. The scroll bar must still repaint when the slider visibly moves.